The fake `GetSystemMetrics` stub in the screen-saver tests spells out each metric it answers as its own branch. That makes it long and hides the simple rule it follows: each asked metric returns the entry at the same position in the current `metrics` row. I want the stub to state that mapping compactly, with the same results for every metric.

Right now `rowMetrics` switches on the requested index. It returns `metrics[0]` through `metrics[5]` for `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN`, `SM_CYVIRTUALSCREEN`, `SM_CXSCREEN` and `SM_CYSCREEN`, in that order, and 0 for anything else. The position of each constant in that sequence is the whole contract with the test rows, but six case/return pairs bury it. I'd rather put the six constants in a local array in row order, scan it, and return `metrics[i]` at the first match. The array then reads as a header for the columns of each row.

I'm not reaching for a map or a helper type. A six-element linear scan is plenty for a test stub. Unknown indices still fall through to return 0, so behaviour stays the same. If two of these constants ever shared a value, the switch would not compile, while the scan would quietly return the first match. They are distinct Windows constants, so that probably never comes up. Nothing else should need to change. The existing tests that drive `metrics` through their rows should pass unchanged, and that is the check that the column order was preserved.